The carrier and modulator file choosers only list .wav files, but the app can now read other recordings such as FLAC, Ogg, Opus, MP3, AIFF, W64 and RF64. Users have to switch to "All Files" to find those inputs. The open choosers should show these audio formats by default. The output chooser should still offer wave files only, because output is always written as WAV.

Right now configureFileDialog gives every chooser the same filters: "Wave Files (*.wav)" and "All Files (*.*)", with the wave filter selected. That was correct while the reader only handled 16-bit-or-less PCM WAV with matching rates and depths. The reader now converts other inputs and reports what it did, for example a resampled modulator. So the open choosers are stricter than the reader, and it makes no sense to hide readable files. I am not adding a new filter entry. For every kind except FileChooserKind::Output, I replace the first filter with an "Audio files (...)" entry that lists wav, flac, ogg, opus, mp3, aif, aiff, w64 and rf64, and I select that entry. Output keeps the wave filter. The default suffix stays "wav" for all kinds.

The chooser test's expected filters should change to the audio list, and its name should say it wants an existing audio file. The test still pins the title, the selected filter, the "wav" suffix, the AcceptOpen mode and the ExistingFile mode. The wave filter list stays for the save-chooser case.